The names around window handling still describe the wrong platform. The facility switch that turns on click-through, alpha and rounded corners is called `windows`. It reads like "has windows" rather than "can apply window effects", and it suggests Microsoft Windows. The helper that finds a Tk window's top-level X window is `get_toplevel_hwnd`, as if it returned a Win32 handle. Anyone reading or testing this X11 code gets misled. Both should carry names that say what they mean on X11. The app code and the test suites that use them should follow, with behaviour unchanged.

Today the app gates every X-level window effect on `facilities.windows`. That covers `make_click_through`, `remove_click_through`, `apply_corner_radius`, the alpha byte in resize mode, and the full X path in `restack_windows`; when the flag is off, `restack_windows` falls back to `restack_with_tk_alone`. The lookup `get_toplevel_hwnd` asks Tk for `winfo id`, parses it and passes it through `platform::toplevel_of`, so it returns an X window id, not an HWND. Nothing is broken in behaviour. The names simply lie, and the header's comments still talk about registry keys and underscore-prefixed attribute names. That makes the X11 code harder to follow.

I'm renaming the flag to `window_effects` and the method to `toplevel_xid`. I'm not reaching for something broader like `x11` or `desktop`, because the flag really means "the window manager and server accept click-through, alpha and shape". The probe used by the WindowModes tests becomes `window_effects_available` to match. A pure rename keeps the return type (`unsigned long`) and every call site's logic untouched. I'll leave `platform::WindowId` alone, since the stacking helpers already compare against it.

The rename has to reach every use at once or the build fails. That means the facility struct, the app header, wallpaper, resize mode, opacity and fullscreen handlers, restacking, and each test fixture. In this stacking suite those are the `prepare` hook that turns the flag on, `shows`, `stacking_of`, and the two tests that compare root-order positions. I should also grep for any remaining `get_toplevel_hwnd` or `.windows` in other files before I'm done. No new test is needed: the existing stacking and window-mode suites already cover click-through through the wallpaper and notifications above it. Passing them unchanged shows the rename altered nothing.